When I record that something was sent through a portal, the reference field in the "sent" dialog quietly stops accepting characters after 255. If I paste a longer number or link, it is silently cut short. The stored reference is then wrong and nobody notices. A reference that does not fit should be refused, with the dialog left open and a message explaining the limit, so I can correct it. A reference that fits, including one exactly at the limit, should be saved whole. This needs a test covering both cases.

In askSent, the portal reference QLineEdit gets setMaxLength(255). Pasting or typing more than that truncates the text inside the widget itself, so what reaches the database is a shortened reference and the user gets no sign of it. The OK button is connected straight to QDialog::accept, so the dialog never gets a chance to object. The limit comes from the ODESLANI.ODKAZ column, so it has to stay, but it should be enforced by refusing the value instead of cutting it.

Instead of setMaxLength, I'll put a named ReferenceSize constant next to the column comment and use the shared stored-text watcher from FieldRefusal, WatchStoredText. It lets the field hold any text and marks it when it is too long. The accepted handler then goes through the date edit and the reference field in order. The reference can be null when the recipient is not a portal, so that case needs a guard. If RefusalOf returns a reason for either field, it shows that reason with ShowError and returns without accepting. Otherwise it calls accept. Using the shared refusal helpers keeps the message wording the same as in other forms and saves me from writing a length check here.

The test file needs a case driven from TSendingForm. It selects the portal row and clicks "Odesláno…", and a zero-delay timer reaches into the modal dialog. To find the reference edit, it takes the QLineEdit that is not a DateEdit, because the date editor probably has line edits of its own. It enters 255 characters plus two more and checks that the field really holds 257, which proves nothing was cut. It clicks OK, then records that the dialog is still visible and that exactly one message box was shown. Next it sets exactly 255 characters and clicks OK again. Finally it checks that the refusal message mentions 255, then reopens a SendingSheet and checks that the plan entry is done and that lastSent->reference equals the full 255-character string. The boundary matters here: exactly 255 must be accepted.